Today config.xml is read only at start, and changing a setting means stopping and restarting the proxy. It should take up an edited config.xml while running, both when the file is saved and on SIGHUP or `systemctl --user reload calmpage`. A file that does not load, or holds a pattern that does not compile, should be refused, leaving the current settings in force. The status page and status.json should say when the last reload happened and how it went.

In main, the proxy loads config.xml once and prepares HTTPS filtering, keeping any failure in proxy.state.https_filtering_failure. It then calls proxy.use_settings and goes straight into proxy.run(threads). Nothing looks at the file again, and the status page says as much: "edit it while the proxy is stopped". I want a separate object that owns the watching. It holds the proxy and the file name and starts watching (inotify or similar, plus SIGHUP) just before run. That keeps main small and keeps reload logic out of the server class. It also has to start after the first use_settings, so that a reload never races the initial setup.

A rejected reload must leave the settings in force and the file alone. It depends on compiled_settings::first_compile_error to say why a pattern was refused. A refused reload should still be recorded through proxy_activity::note_reload, with what set it off. Tests should cover two things. A broken pattern is refused and reported. An applied reload shows up in status.json's last_reload, which is left out when there has been no reload yet. HTTPS preparation probably needs rerunning on reload too, since the page now says a reload fixes it.